Several Qt test programs each carry an identical hand-written main that points HOME and XDG_CONFIG_HOME at a temporary directory, so backups written to the documents folder never touch the real user's files. The copies can drift apart. Each test should get this isolation from one shared definition.

Today the end-to-end link test and the inbound link test each define main the same way. It creates a QTemporaryDir, sets HOME to its path, sets XDG_CONFIG_HOME to that path plus "/.config", then builds a QCoreApplication, instantiates the test class and returns QTest::qExec. The only thing that differs between them is the class name, and other test files probably repeat the same block. If someone fixes or extends the isolation in one copy, the others go stale and could quietly start writing into a developer's real home.

I'll put the body in a shared header as a macro that takes the test class, and have each test include it and call it in place of main. I choose a macro over a helper function because QTest's own main macros work the same way, and because the temporary directory has to outlive qExec, which it does as a local inside the generated main. The environment variables must still be set before QCoreApplication is constructed, since Qt can resolve standard paths early. The include should come first so the macro is defined wherever the file uses it. I should look for any other test mains with this pattern and switch them over too.